When the program is started with a misspelt or stray first argument followed by more arguments, it complains about the second one (for example "unexpected argument 'x'" for `--check-skins x`) instead of naming the first argument that is actually wrong. The error should point at the first bad argument, so the user fixes the right thing.

Right now run_command_line rejects any call with more than one argument before it looks at argv[1]. Only after that does it compare the option with --check-skin, --help/-h and --version. An unknown option followed by anything else is therefore reported as "unexpected argument" for argv[2], and the real mistake is never named. The fix is to validate argv[1] first. If it is none of the known options, refuse with "unknown option" when it starts with '-' and "unexpected argument" otherwise, quoting argv[1]. Only then apply the argc > 2 check to a valid option.

Once the known options are settled up front, the tail needs no fallback: it is help or version, printing either usage or the title and version, and then returns 0. I build the message by plain string concatenation, so option becomes a std::string and the <string_view> include goes away. A test should pin that a misspelt option with an extra argument reports the option with status 2. It should also check that a valid option with an extra argument still names argv[2].